The program cuts single pictures or folders of JPEG pages, but it cannot open comic-book archives (CBZ, CBR, CB7, CBT). A user holding an album as one archive has to unpack it by hand first. Choosing an archive from the picture dialog should cut all of its pages. Entries that fail to unpack should show up as failed pages in that job's log and error count.

Today cutChosenPicture takes the chosen path. For a whole-folder request it runs a job on ExtraireDossier(path) with no file name, and otherwise it runs a job on the single file. An archive would be treated as a picture and fail. I plan to branch first on isComicArchive(path) and hand the file to a new cutArchive. That method unpacks the archive into a folder next to it, using a size budget taken from the settings file and the archive's size. It then runs an ordinary folder job on that folder. This reuses the existing folder path instead of teaching CuttingJob to read archives. If extraction returns an error, I show a message box and don't start a job.

Entries that couldn't be extracted shouldn't vanish. I pass them through job_.pagesFailedBefore, and Decoupage logs them and adds them to lNbErreurs. I clear the list afterwards so a later job never inherits it. Extracted pages can be PNG, GIF and so on, not just JPEG, so folder listing, for the job and for the slideshow, has to accept any non-hidden file in a folder carrying the extraction marker. The dialog filter needs the archive extensions added. Tests should cover a mixed-type archive, one with a bad entry counted as an error, and that an extraction error starts no job.